A model node can only draw itself with its own effect: Render readies the shared mesh, fills the effect with the model's colour and matrices, draws, and detaches the animation all in one go. A modifier that wants to draw the same model with an effect of its own has no way to reuse that preparation and parameter setup, so it would have to copy it. The model node should let outside code run these stages separately, and effects should also receive the combined world-view matrix. Plain rendering must look the same as today.

Today TNode_Model::Render does four things in order. It places the shared mesh from this node and bails out if WouldDraw says the box is outside the frustum. It sets the mesh's alphaRef, blend flag and animation. It fills the node's own Effect() with Color, view_position, matWorldViewProj, mRot, mWorld, mView and mInvView. Finally it draws with the "RenderEMD" technique and detaches the animation. Because the mesh is shared, all of this has to happen right before drawing. A modifier that needs a different effect can't step in between: the effect is chosen inside Render.

I'll split Render into three public stages declared in the header. BeginDraw returns false when there is nothing to draw, so a caller knows to skip the rest. SetEffectParameters takes any effect handle and is const, since it only reads the node and fetches the world matrix through Mesh(). DrawMesh draws and releases the animation. Render then becomes just those three calls with Effect(), so ordinary rendering keeps its behaviour. I'd rather do this than add an effect-override argument to Render, because a modifier may want to set extra parameters of its own between the stages. I'm also adding mWorldView, since a custom effect probably needs view-space data. Effects that don't declare it should be unaffected, but that depends on how SetMatrix treats unknown names, which I still need to check.

Callers must keep the order: BeginDraw first and only continue on true, and always finish with DrawMesh so the animation is detached from the shared mesh. A test should check three things. Culled nodes draw nothing and leave the animation unattached. Render's parameters are unchanged apart from the new mWorldView. Calling the stages with a foreign effect draws the mesh with that effect.